The main menu's buttons have internal names that are hard to read and inconsistent: "HowMuch" for the capital tool, "Canadian" for mortgages, "Manager" for the investment funds menu, "Getrich", "HowTo", and even a misspelled "ExitButten". These names are how tool openers are registered and how tests and other code find a button, so every lookup needs a mental translation, and the typo invites mistakes. I want the menu's buttons renamed to clear, consistently cased names that say what each button is for, with behaviour, captions, layout and access keys unchanged.

The main menu builds its widgets from a table of entries, each carrying an object name, kind, caption and geometry. Everything else keys off those strings: `button(name)` finds a button by name, `setToolOpener(name, ...)` attaches a tool to it, and `kToolButtons` decides which names count as tool buttons. Today that list holds "Savings", "SavingComp", "Plan401K", "Retirement", "HowMuch", "Canadian", "LoanPmt", "Compound", "Manager" and "NetWorth". The startup code's `registerTools` repeats the same strings, and the tests look buttons up by them too.

The problem is the names themselves. Several say nothing about their purpose, mixing case conventions makes them hard to guess, and "ExitButten" is a plain misspelling. Because the names are a lookup key and not just labels, anyone writing a test or registering a tool has to remember the quirks. I'll rename them to lowerCamelCase names that follow each button's purpose: savings, plan401k, retirement, savingsComparison, capital, loan, mortgage, funds, netWorth, compound, getRich, howToUse, about and exitButton. I leave "InitCurrFont" alone in this pass. The Plan401k window's action buttons get the same treatment in the same sweep: Calc, Graphs, Prt and Help1 become calculateButton, graphButton, printButton and helpButton. Its input boxes such as "InCurrBal" and "InNumYears" keep their names for now.

I could leave the old names in place and add an alias layer that maps new names to old ones. That would leave two names for every button and make `button()` and `setToolOpener` depend on a translation table. A straight rename keeps one name per widget. The price is that every string reference has to move at the same time.

The risk is that these are plain strings, so the compiler catches nothing. If the menu table, `kToolButtons` and `registerTools` drift apart, a tool button ends up not in the tool list, or its opener is registered under a name no button has. The button would then probably stay disabled, or `setToolOpener` would return false, and nothing would fail loudly. So I have to update all three places together, plus the name-based lookups in the tests. Other code that finds these buttons by name still needs a search for the old strings.

Captions, positions, sizes, access keys and which buttons are enabled must stay exactly as they are. The menu test's `kButtons` table already checks every one of these per button, so I only change its name column and keep the other fields identical. That way the table confirms that each renamed button still sits where the layout puts it and still answers its Alt key.

The remaining tests need to pin down the renamed behaviour end to end. Clicking "savings" with no tool registered does nothing. `setToolOpener("about", ...)` is refused because about is not a tool button. Registering and then withdrawing "funds" enables and then disables it. A "compound" tool that returns null leaves the menu shown, and "capital" hides the menu again after it reappears. "getRich" starts the help viewer on twldata.grs or reports it missing. `openTool("compound")` at startup keeps the backdrop visible. Clicking "exitButton" closes all windows. The Plan401k tests switch to the new button names, with the same messages and row counts as before.